The station simulator invents its discharge records, so they show no battery wear. That leaves nothing to check the server's battery figures against. A user should be able to ask, from the command line, for batteries that wear and are replaced when worn. The same run should also cover lamps that stop coming back for their charge after a few more charges. The ledger should record the true capacity behind each discharge so the server's verdicts can be compared with it.

Today the option parser in this file covers timing, start phase and NSP change, and then the faults. Nothing in it turns on wear. The cell life code now has `LifeConfig::ageing` and `notBackShare`, and `StationSim` calls `startAgeing` when `ageing` is set. So the options only need to fill those two fields. I'm making `--ageing` a bare switch. `--not-back` takes a probability through the existing `prob` helper, so its range checking matches `--nsp-change` and `--loss`. I'm not adding a separate config struct for this, because the life config already carries everything else about the cell's cycle.

The usage text is also the only place the new ledger line gets documented, so it has to spell out the format: "battery TAB NUMBATT CAPACITY FADE-PER-CYCLE CYCLES". The help for `--not-back` should say that it only acts together with `--ageing`, that lamps drop out after 1 to 3 more charges, and that the default is 0.02. Giving `--not-back` on its own changes nothing, since `startAgeing` is never called without `--ageing`. The behaviour itself is pinned down by the new ageing tests. For the parser it is probably enough that the flags set the fields and that a bad probability is rejected like the other options.